The call tree records, for each call, its source and a line. It does not record the line in the caller's file where the call was made. Views that want to show or jump to the call site cannot do so. The tree should keep that line for every call, using 0 when the profile gives none.

Today `CallTree::append` pushes one entry per call onto parallel lists: `m_source`, `m_line`, `m_parent` and the per-event cost lists. `setLine` fills `m_line` in afterwards. That line belongs to the callee, so the place in the caller where the call happened is lost. I'm adding one more parallel `quint32` list with a setter and a getter, following the pattern `m_line` already uses. I'm not widening `m_line` into a pair or struct, because every other per-call attribute is stored as its own list.

The new list has to grow in `append` next to the others, starting at 0, so that indices stay aligned. A call such as the root, which no record claims, then keeps 0, and the getter's comment should say so. `memoryUse` also has to count the new list's capacity. The parser that sets it probably needs updating, and I still need to check that. A test should append a few calls, set a call-site line on one, and check that the others read 0 and the set one reads back correctly.